The GEMM commands each keep their own copy of the code that names matrix blocks "{matrix} block (row, column)" with a tensor role. The copies can drift apart, and the names feed the tensor table that emitted programs and loaders depend on. The naming should live in one shared place so every command labels blocks identically.

In append_gemm_with_input I build run.tensors with a local lambda, describe. It walks a vector of qel::BlockPlacement and pushes each block's tensor with a name formatted as "{} block ({}, {})" from the matrix letter, block_row and block_column, plus a role. It is applied to the B blocks (Weight) and the C blocks (Output). block_tensors in the plan-summary file holds a near-identical lambda for A, B and C. That is two copies of a naming convention the loaders probably rely on. I am moving the helper into board_lowering as describe_blocks, next to emit_if_requested, which already takes a TensorTable. That is a better home than cli.hpp.

The helper takes the table by reference and a span of const BlockPlacement, so vectors convert to it implicitly. The header therefore needs <span> and qel/gemm/block_placement.hpp, and this file needs to include board_lowering.hpp. Append order, names and roles must stay exactly the same. A test should check that the emitted tensor table entries, such as "B block (0, 1)" with the Weight role, and their order do not change.